When the incident is opened with an event-file path written relative to the current folder, such as "./sample/../sample/4711/4711.evt" in the README's example, its output should match opening it by the full path. That means the same evidence folder, the same log paths and the same CRCs. The evidence folder should also appear in the open verb's output.

Today SplitEventPath stores the event file's folder in NewLoad's LocationPath, ending with "/". PicPath is a separate string on the Session. FolderListing's PathOf builds file paths from the listing itself. So the folder appears in several forms in several places. When the user names the event file relatively, with "." or "..", those spellings can leak into MainLog, AdminLog and the other paths. Then the printed paths no longer match what the absolute form gives. I want the folder kept once, as paths.Evidence with no trailing "/". WithTrailingSeparator and PicPath(paths) derive the other forms from it.

The root is an edge case. "/x.evt" must leave Evidence as "/" and give "/Photo/". A failed split must leave Evidence untouched. FindEventFile and NegotiateLogPaths then take the folder, and callers have to set it first. Evidence should also go into the open output.

The test should open the sample by the absolute path and check for an "Evidence" entry. It should then change into PELLAM_BINARY_DIR, open "./sample/../sample/4711/4711.evt", restore the working folder, and require status 0 and output identical to the absolute open.